Each Lone Vector program handles its command line on its own terms. The game has its own help and version setup and its own version text. lonevector-sim has no --version at all. Every program passes CLI11's raw error message straight through when it refuses a command line. The programs should behave alike: the same help and version flags, the same version banner under each program's own name, and one common wording for refusals.

Today AnswerCommandLine sets up the help flag and a --version flag by hand, both with disable_flag_override. When --version is given it prints a local VersionText that builds "Lone Vector" plus tuning::kBuildNumber and the GPL notice. When parsing fails it hands error.what() to SayOnStderr. The sim, music and record tools each repeat their own part of this. The sim only sets up help, and all three echo error.what(). I mean to move this into one shared header, cli/cli.h, which will probably include CLI11 itself so callers can stop including it directly. It will hold three things: AddHelpAndVersion(app, version), VersionText(name) and Refusal(app, error, argc, argv). Refusal takes argc and argv so it can probably phrase the refusal around what the user actually typed, instead of CLI11's wording. I would rather have one small shared unit than copy the game's version text into the sim. Copies drift, and the build number and licence lines belong in one place.

The game keeps its own HelpText and its exit codes: 0 or 1 depending on whether the flush succeeds, and 2 on a parse error followed by the "Try 'lonevector --help'" hint. Only the help and version flag setup, the refusal text and the version text change source. This file no longer needs base/tuning.h. The sim gains --version in its kUsage, and I check the version flag right after parsing, before it demands a SCENARIO. Tests should pin down that `--version` prints the banner with the given program name and exits 0. They should also check that a bad option yields exit 2 with the shared refusal, and that `--version=…` overrides are still refused.